Every change to a customer price appends a row to t_CustEntryHistory, and each secondary index on that table adds work to that write. The table carries more indexes than the reads need: one on (FCustID, FItemID) on SQLite and Postgres, and on SQLite a partial index on unsealed rows. I want price writes to pay for as few indexes as possible, keeping only what per-entry history lookups require.

Both the SQLite and Postgres scripts create ix_CustEntryHistory_Entry on FEntryID. They also create ix_CustEntryHistory_CustItem, and SQLite adds ix_CustEntryHistory_Unsealed on FHistID WHERE FHash IS NULL. The reads I care about go by entry: the per-entry history, EntryHistory, filters on FEntryID and orders by FHistID, and the chain walk uses FHistID ranges. So I keep the FEntryID index, drop the other two, and leave a comment saying why there is only one. I see no reader by customer and item that would justify that index, though any reports that assume it still need a look.

The partial index existed for SqliteHistory's findUnsealed, which runs min(FHistID) WHERE FHash IS NULL. Without the index that query scans the table. Since the module seals before it writes, rows that another program wrote can only sit at the tail. So I rewrite the query: find the last sealed FHistID with a descending key scan, coalescing to 0 when none is sealed, and take the first row after it. That query returns no row, not a NULL, when nothing is unsealed, so SQLITE_DONE must count as success. Note that CREATE INDEX IF NOT EXISTS does not remove the indexes from databases that already have them; whether an upgrade should drop them still needs a look. Tests should cover an empty table, a fully sealed table, and unsealed rows after sealed ones.